The station is missing several things that matter on a long, unattended shift. When the recorder rebuilds a damaged results store, the shift-yield display and the line uploader keep reading the old file that was moved aside. The enumeration log can now be rotated into several parts, but only the main file is cleared at start. Nobody is warned when the disk fills up, and runs keep starting anyway. Unsafe line-store settings and uploads the line store refuses are never shown to the operator. All of these should be visible, and a run should not start when there is no room for its files.

Right now the constructor clears only `./log.txt` at startup. `startRecording` builds `stats::ShiftYield` and `results::LineUploader` once, each opening `./results.db`. The uploader gets just the path and the connection string. The recorder already emits `available`, and it is gaining a `rebuilt` signal with a summary. The uploader now also takes the station and a machine identity, and it emits `refused` with a run id, a path and a reason. Nothing in the window looks at free disk space.

The stale-store problem happens because both consumers hold their own open connection to `./results.db`. When the recorder moves a damaged file aside and creates a new one, those connections still point at the old file. I could give each class a "reopen" entry point. It is simpler to wrap the construction and wiring of each in a lambda, call it once, and connect it to `rebuilt`. For the shift yield, assigning a new `make_unique` destroys the old object, and Qt drops its connections with it. The new object reconnects `changed` to the label and `recorded` to `refresh`. For the uploader I reset the pointer first and then call the starter. That way the old uploader and its connection are gone before a new one opens the file. The lambdas capture `this` plus copies of the station and connection, so they stay valid after `startRecording` returns. I also append the rebuild summary to the message pane.

`lineSettingsWarnings` should be reported once at startup. Each warning goes to the text browser, and the joined list goes to the status bar, so both the operator and whoever maintains the station notice it. Refusals go to the message pane, showing the path when there is one and the run id otherwise.

For the log, `MyUsbHid::LogPartsKept` says how many rotated parts may exist. At startup I remove the base file together with those parts through `files::removeWithParts`, so every run really starts fresh.

For disk space, `watchDisk` reads the levels once and adds a status-bar label. It starts a one-minute `QTimer`, because something else on the machine may fill the disk between runs, and it checks once right away. `checkDisk` looks at the run folders from `production::runFolders(*m_settings)`. Those are where the working file and `./results.db` live. Above the warning level the label is cleared and hidden. Below it, the label shows the free MB and gets a tooltip with the folder's absolute path. The text is amber, or bold red below the floor. `roomForRun` re-checks and puts a red message in the pane when the space is below the floor. It returns false so the caller can refuse to start. I still need to look at where runs start and call it there. `applyLanguage` re-runs `checkDisk` when the label exists, so its text gets retranslated. The header needs the new members and declarations, plus the `diskspace.h` include.

Tests should cover several things:
- `diskRoom` against both levels, including the exact boundaries.
- A rebuilt store: after `rebuilt`, the shift yield and the uploader read the new file, not the one moved aside.
- Startup clearing: every kept log part is removed, not just the base file.
- Warnings: a setting known to be unsafe produces a message.